After a verify-and-repair run, the final status only says the files are correct or that some were repaired. It says nothing when the game was actually installed from scratch. The final message should reflect what really happened, so users are not confused by a "repaired" summary after a fresh install.

In the verify branch of the download thread, the finish path reports pipeline::repairSummary(context.repairedFiles). Summaries like "All game files are correct" or "1 file repaired" sit in a PipelineText table of QT_TRANSLATE_NOOP entries, so lupdate can pick them up. When the client folder was empty and every file was fetched, the summary still comes out as a repair count, which is misleading. I want to pass context.installedAfresh into repairSummary so it can choose "The game was installed" in that case. I'll also add in-progress labels, "Repairing game files" and "Installing game files", so the status during the run matches too.

Each new string has to go into this translation table. Without that, tr lookups in the PipelineText context would have no source entry and translators would never see them. The context and its flag need checking where installedAfresh is set, probably in updateClient. A test should pin down that a fresh install yields the installed message, and that a partial repair still yields the repair count.